Comparing two folders reads every file's type twice: once when the folder is listed and again just before each file is opened. The listing already tells which entries are plain files, so those should open on the listing's word, without their type being read again.

Today `CreateFileA` calls `fstatat` before every open, even when the caller has just listed that name. The compare code opens through `openForCompare` and passes only the path, so it cannot say the file was vouched for. I want a test on the `FindRecord` that answers "plain file or not." `isDirectory` is not enough, because FIFOs, sockets and devices must never be opened this way. They now carry `FILE_ATTRIBUTE_DEVICE`, so the test excludes that bit along with directories and reparse points.

`fillFindData` marks an entry reached through a link only with `dwReserved0` set to `IO_REPARSE_TAG_SYMLINK`, without the reparse attribute. So the tag needs its own check. A name made a link after the listing fails the open because of `O_NOFOLLOW`. A name replaced by a FIFO still opens non-blocking. Tests should check the test's answer for each kind of entry: a regular file, a link to one, a FIFO and a device.